When the launcher window cannot make its background picture at paint time, for example because the client area it is handed is too large for a device bitmap, it should fill what it paints with the button-face colour and then actually draw the picture at the next paint that can make it. It must not stay grey. A program that carries no picture at all should simply fill with the button-face colour, with no promise of trying again.

As I read the window code, PaintContent takes the client rectangle and the area to paint. If it has no picture to draw, it fills that area with COLOR_BTNFACE. The test for the build without a picture paints twice in a loop, because its header says the window must "try the picture again later". That mixes two cases. A missing picture will not appear later, so retrying it on every paint does nothing. A picture that could not be made, such as a bitmap for an oversized client area, can well succeed at the next paint. I want the "try again" behaviour tied to a failed making and not to a missing picture. That probably means the code must not remember a failed attempt as final, while a missing picture can be settled once. I will take the loop and the retry promise out of the no-picture test. That test then pins one paint that fills only the clip with the face colour and leaves the pixels outside it black.

The new in-process test needs a failure I can cause. A 200000 by 200000 client rectangle should be too large for any device bitmap. That first paint should put the face colour at both corners of the real client area. A second paint with the real client rectangle must then differ from the first in more than half the pixels. It must also match a third, independent paint pixel for pixel, which shows the picture really was made and drawn. I should also check that a failed making leaks no GDI object. The existing GDI-count test probably deserves a look for that path.